The history store hands back a sentence's memory state in its own record type, which carries the same key, last-answer time and stability that the drill's review ordering already uses. Every caller then copies one into the other field by field, in the recorder and in the review loading. The store should speak the drill's type directly, so there is one shape for this data and no conversion.

Today HistoryRecorder::Keep takes the optional ReviewHistory from WritePending and rebuilds a KeyedReview from review->key, lastTimeMs and stability. LoadReviews does the same for each row from store->Reviews before pushing it into SentenceReviews. The cause is that HistoryStore declares its own ReviewHistory struct, a flat key, lastTimeMs and stability that duplicate KeyedReview. Keeping both invites drift, for example if the memory state gains a field and only one copy learns of it. So I drop ReviewHistory and have RecordMany, Record, Reviews and Review use KeyedReview, which means the store header now depends on review_order.h. Another option is a conversion helper, but that keeps two types for one thing, and the store has no reason to own a separate type.

After that, Keep becomes KeptAnswer{true, WritePending()}, with WritePending returning optional<KeyedReview>. LoadReviews pushes each review as it arrives. The SQLite store builds KeyedReview{key, {lastTime, stability}} in RecordOne, Reviews and Review. The read-only path still returns nullopt. Tests that read ->stability must now read ->review.stability, and the Reviews callbacks take KeyedReview. The stability and lastTimeMs expectations stay as they are, which pins down that nothing changes in behaviour.